The tick benchmarks compare a full LTC tick against a raw memcpy and a single file write. That tells us how far the tick is from raw bandwidth, but not how much of the gap belongs to our own rendering and how much to JUCE's WAV writer, which we cannot speed up. We need a floor measurement: the same frame lengths pushed through the writer alone, into memory and into a file, reported next to the same baselines. The file baseline should also stop paying for an fsync that a real tick never does, so the comparison is fair.

Today there are two benchmarks, tickIntoMemory and tickIntoFile. Each times a real engine tick and sets it beside a baseline, a memcpy of the same byte count or one large write to a file. SideBySide accumulates the totals and hard-codes the "tick" prefix into its counters: tick_ms, tick_MB and tick_vs_<baseline>_ratio. The only name it takes is the baseline's. So whatever I add that reports through it would be labelled "tick" even when it is not a tick.

What is missing is a measurement between the two ends. I want the cheapest thing a tick through juce::AudioFormatWriter can be. That means the frames are already rendered, each frame is handed to writer.write in its own call as the engine does, and the writer is flushed at the end so it updates the header the way every tick finishes. That is the writer's floor. If the tick sits close to it, rendering is cheap and the cost is JUCE's. If it sits well above, our code is the thing to work on.

I will make SideBySide neutral. I rename the fields to measuredSeconds and measuredBytes, and report takes a measuredName along with the baselineName. The counters become <measured>_ms and <measured>_vs_<baseline>_ratio. The throughput counter becomes plain "MB" because it only depends on the measured side. The existing benchmarks pass "tick", so their time and ratio counters keep the names they have now. tick_MB becomes MB, and anything that reads the old name will need a look. I could have written a second reporting struct, but that would just copy the ratio logic.

For the frames I use a small helper that builds an LtcEngine, sets trueFrameRate from benchRate, and collects computeFrameSamples(bulk, sampleRate, 0) for each of framesPerTick. That way the per-call lengths match a bulk tick exactly. One buffer at the largest length, filled with levelAsWriterInt(1), is enough. Sample content does not change what the writer does, and reusing one buffer keeps allocation out of the timed region. The memory case recreates a MemoryOutputStream over a preallocated block each iteration and passes it to createWriterFor, which takes ownership. It measures bytes from the post-header position to the end. The file case uses LtcEngine::createWavWriter so it gets the same writer and stream setup the engine uses. If that returns null it calls SkipWithError and breaks. It deletes the WAV before timing the baseline write so the two files do not compete, and it deletes it again after the loop.

The file baseline currently calls stream.flush() inside the timed lambda. As far as I know, on POSIX JUCE's FileOutputStream flush ends in fsync, and the tick never syncs. So the baseline is paying for a disk barrier the thing it is compared with never pays for, which makes the tick look better than it is. I will drop the flush and time only the write. The chunk is larger than the stream's buffer, so it still reaches the file in one system call. The stream's destructor flushes outside the timed region. Whether that destructor also syncs is worth checking, but it no longer lands in the measurement either way.

Both new benchmarks use tickSettings so they share the tick benchmarks' sample-rate and bit-depth grid, and they are registered next to their tick counterparts. I need <algorithm> for max_element. To check the result, writer_alone_ms should come out at or below tick_ms for the same arguments, the MB counter should match between the tick and writer-alone runs for a given configuration, and single_write_ms should drop now that the sync is gone.